The fast first-and-last-letter scanner that finds where a search word can start lives privately inside one search source file. It checks 16 positions per step with SSE2 and has a plain loop fallback. Other search code that wants the same case-insensitive candidate scan cannot use it without copying the class and its intrinsics. The scanner should be shared from one place, with its block size exposed alongside it. Phrase and word matching here must behave exactly as before: same positions found, same case handling, same reading bounds.

Right now `CandidateFinder` is a class in an anonymous namespace. It holds the offset `last` and, under `__SSE2__`, three broadcast registers: the case bit, the first letter and the last letter. `Bits` loads 16 bytes at `p` and 16 at `p + last`, ORs each with the fold value, compares them to the letters, ANDs the two masks and returns the movemask. Without SSE2 it loops over `kBlock` bytes and sets the same bits. The `case_bit` 0x20 trick means the text needs no lower-cased copy. The file's `kBlock` is a literal 16, and `emmintrin.h` is included here only for this class.

Nothing about the algorithm needs to change. The problem is where it lives. I want one definition of the scanner in its own search header, so that other matchers can reuse it rather than keep a second copy of the intrinsics and the scalar fallback. I am moving the class as it is, not generalising it with a wider block or an AVX path. A pure move keeps this file's behaviour identical and keeps the change easy to review.

In this file, `kBlock` becomes an alias of the block size the shared scanner defines. That keeps every existing loop and offset that uses `kBlock` correct without rewriting it, and it ties the caller's stepping to the width `Bits` really covers. The SSE2 include goes with the class, so it no longer appears here. The new header probably has to keep the anonymous-namespace semantics safe across translation units, for example as an inline or header-only class in the project namespace. That still needs a look.

The precondition that `p` has `kBlock + last` readable bytes must travel with the class as a documented contract. Callers here rely on the NUL-terminated `hay` and the padded copy to satisfy it. A test should check that the SSE2 and scalar paths return the same mask for the same inputs. It should cover `case_bit` 0 and 0x20, mixed-case text, and a word whose last letter sits at the end of the readable span. It should also confirm that whole-word and phrase search results here are unchanged.